The comment on the renewal retry interval says a due renewal waits for dataLock for at most a period. It does not say that each individual try is capped at the retry interval. Readers can misjudge how long one attempt blocks, so the comment should state both limits.

The comment above kRenewalRetryMs covers the keep-alive renewal. A due renewal waits in line for dataLock for at most a period. One that is held back (dataLock held too long, the last renewal still queued, a full queue) is retried after kRenewalRetryMs, and a queued one is watched at that pace. What it leaves out is that the period is the total budget across tries, while each single try waits at most kRenewalRetryMs. As written, a reader could think one try can block for a whole period. That is wrong for anyone reasoning about how long the caller stalls.

I only need to reword the comment so it states both bounds: at most a period in all, then at most this long per try. kRenewalRetryMs stays 10 and kKeepAliveMs is unchanged, so behaviour does not move. I still need to check that the renewal code really caps each try at kRenewalRetryMs, because the wording has to match it. There is nothing new for a test to cover beyond any existing timing checks.